When a removable drive is unplugged, its drive letter still maps to a mount folder that now sits empty on the computer's own disk, and the drive list only learns of the removal a moment later. In that gap, copying a save to that drive, dropping a file on it, or downloading the code list to it writes into that folder on the host disk. The user thinks it went to their drive. Nothing should be written there. A copy should fail with the usual copy error, a dropped file should fail without a box, and the code-list download should end with its download error.

A drive location today is known by its letter and its root path, and the tests find it by a label of the form "E (E:". A drive is really a mount folder. Once the volume is pulled out, that folder does not vanish. It stays behind as an ordinary empty directory on whatever filesystem sits underneath. Any write aimed at the drive's root therefore still succeeds, and it lands on the wrong device. Checking whether the folder exists cannot catch this, because it does exist. Waiting for the removal notice does not help either, because the whole problem lives in the window before that notice is handled.

What distinguishes the real drive from the leftover folder is the device it lives on. So the list should remember the device of each location when it is listed. For drives that comes from the volume table, with the mount id and medium alongside. For the PC database it comes from the device of its folder. Every write path should then confirm the target folder is still on that listed device before it creates anything. A download is the easiest to get wrong, because it creates a temporary file first. So the check has to come before that temporary file, not just before the final rename. I want that check reachable from the test through the file-ops layer and the list's lookup of a folder's listed device, so it can be pinned down on its own.

Other parts of this work touch the same test file. Drive labels now follow the file manager: the volume label, or the mount folder's name when there is none, with the folder moved into the tool tip. So every `window.Location("E (E:")` and `"F (F:"` lookup becomes `"E"` and `"F"`. That is mechanical, but without it the existing fault tests would find nothing. The new test also needs the file-ops header for the device check.

The new test mounts two small drives, puts a save on E:, and puts a loose save next to the program for the drop case. It serves a code list from a local server process, then pulls F: out without letting the list catch up. `onF` reads F's tree item fresh each time. The copy goes through `CopyEntryToItem`, the drop through `CopyFileToItem`, and the download through `kCmdDownloadCodeList`. Each case records its boxes. The copy should show only the copy error. The drop should show no box at all. The download should show the downloading notice followed by the download error, and never the overwrite question, since there is nothing to overwrite in an empty folder. After each case F's path must still be empty.

At the end the test asks the device check directly. "E:\\" must still count as on its listed device and "F:\\" must not. That guards the behaviour even if one of the three paths later starts refusing earlier for some other reason. Both drives are removed from the registry at the end, as the other fault tests do.

There are edge cases to weigh. The PC database folder is not removable, but giving it a device keeps one rule for every location. A drive that is re-listed must refresh its device, or a newly inserted volume would be refused. A volume that has changed under the same letter should also fail the check, which is why the volume is compared as listed rather than just the letter looked up again. These are worth covering separately. This test sticks to the pulled-out case.